kvctl has no way to run the output calibration outside the setup program's window. We want `kvctl calibrate output`, driven by a SCPI bench multimeter on a serial port. With `--certificate FILE.pdf` it should also write an A4 PDF certificate. Writing that PDF needs Qt's GUI font machinery, which the current plain console application cannot provide. It must still run headless with no display. `kvctl --version` should also report the build's version.

Right now main builds a QCoreApplication on the stack, passes app.arguments() to TKvCtl::Start and calls app.exec(). A plain QCoreApplication has no Qt Gui, so the fonts that a PDF's text needs are not available. I don't want every kvctl run to pay for Gui or need a platform plugin. So I'll scan argv for an argument that starts with "--certificate" before any application exists. A prefix match also catches the "--certificate=FILE" form. I'll pass that flag to a factory in the certificate code, which returns a unique_ptr<QCoreApplication>: probably a QGuiApplication on the offscreen platform when asked, and a plain core application otherwise. The scan is deliberately loose. A stray match only means we start Gui without needing it, which does no harm. Missing a real `--certificate` would make the PDF fail.

Because the application is now behind a pointer, the calls in main switch to the static QCoreApplication::arguments() and QCoreApplication::exec(). I'll also set the application version from KV_VERSION, which probably has to be defined by the build. The signal pipe, Interrupt and OnFinished wiring stay as they are. Tests should check three things: a run without `--certificate` still gets a core application, a run with it writes a PDF with no display set, and Ctrl-C during calibration ends the forcing first.